The one-click bill creation window needs a picture for each bill entry status: waiting for recognition, to be checked, ready for its bill, done, and problem. The system icon list has nothing for these today, so the file list has no way to show an entry's state at a glance. Each status should get a small, clearly told-apart badge. It should be a coloured disc with a simple white sign, sized like the other small list pictures and sharp on high-DPI screens. The bill window should be able to look up each badge by its status number.

Today `LoadPictures` fills `imgSystemIcon` with six pictures, all rendered from SVG files with `RenderSharp`: copy, like, dislike, skill library, bill and designer. The bill window describes entry statuses as the numbers 11 to 15, for 待辨識, 待校驗, 待生單, 已完成 and 有問題. It would be simplest if the status number could also be the picture index in that list. `TImageList` can only append, though, so putting something at index 11 means first filling the gap from 6 to 10. I am adding a `Put(index, picture)` to the list for that. It pads with empty pixmaps up to the index and then sets both the picture and its icon. `Picture` already returns an empty picture for an index outside the list, so the padding slots behave like missing entries.

For the pictures themselves I could add five SVG files. The signs are simple shapes, though, and the bill window already paints its verify badge in code the same way: a 40×40 pixmap with device pixel ratio 2. So I am drawing each status with QPainter into a 40×40 transparent pixmap. Each one gets an antialiased filled disc inset by 2, then a white round-capped stroke 4 wide. Waiting is a clock, to be checked is an eye made of two arcs around a filled pupil, ready is a right arrow, done is a check mark, and problem is an exclamation mark. Setting the device pixel ratio to 2.0 makes the picture show at 20×20 and stay crisp at double density. The colours are grey, orange, blue, green and red, indexed by `status - 11`.

Edge cases: the colour table has five entries and is indexed by `status - 11`, so any value outside 11 to 15 would read past it. The only caller loops over exactly 11 to 15, which keeps that in range. The `default` branch draws the exclamation mark, which covers 15. The header comment for `imgSystemIcon` needs updating to list 11 to 15, so readers know the gap 6 to 10 is intentional.

A test should check a few things. After loading, `imgSystemIcon.Count()` is at least 16, and pictures 11 to 15 are not null, each with device pixel ratio 2 and a logical size of 20×20. Indexes 6 to 10 come back as null pixmaps. Also, the centre pixel of each badge but the done one, whose check mark misses the centre, is white, and a pixel just inside the disc edge has that status's colour.